Parts of the recognition sources break the project's formatting rules. Some lines run past the column limit, a few one-line function bodies are crammed onto a single line, include lists are out of order, and trailing comments are misaligned. This makes review diffs noisy, and running the formatter shows spurious churn. Bring these files into line with the house style without changing any behaviour.

This is purely a layout pass. In this file three spots break the style. The trailing comments on the `seuil` and `sens` members of `Marche` have three spaces before `//` where two are wanted. The `PositionHorsPortee` signature wraps at a different point than the formatter would choose. The `return PositionHorsPortee(..., true, position)` call in `PositionPortee` sits on the same line as its `if` and runs too long. I put that return on its own indented line so it matches the `false` branch right below it, and I leave it without braces, like its neighbour. No token changes, so the compiled behaviour stays identical, including the `0.5f * s` bounds and the `lignesSupp && s >= kInterligneMinimum` guard.

The same pass belongs in the sibling files. Long declarations such as `EffaceLignesPortee`, `ChercheQueue`, `ChoisitLigneQueue`, `CalculeAlteration` and `CalculePointes` get wrapped. The `EtapesReconnaissance` function-pointer members are wrapped too, short helpers like `CoteInverse` and `ATete` are expanded, and includes are sorted alphabetically. Headers and definitions have to wrap the same way so they stay easy to compare. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.